Paths that extend far beyond the raster, for example under a large zoom or with huge coordinates, are handed to the rasteriser in full. That is slow and risks losing precision. Path preparation should account for the raster's extent so that distant geometry is cut down before rasterising, without changing what appears on screen.

Today prepare_path_node takes only the node and the transform. It has no idea how big the raster is, so a fill or stroke whose device coordinates run millions of pixels off the raster goes to the rasteriser as is. I will pass the raster's device box as a ClipBox. A path that stays within a fixed margin of that box is left alone. One that reaches farther is cut to the box plus the margin plus the stroke's reach, and its curves are flattened there to a fixed device-pixel tolerance. I am setting RASTER_MARGIN to 16384 and CUT_FLATNESS to 0.05. Keeping the margin generous means ordinary paths skip the clipper entirely. The stroke reach has to be included in the cut so that stroke joins near the edge are not clipped away.

The callers have to change with it. draw_path will pass target.raster_box(). The banded cache preparation will carry the box in its Resource, and build_render_cache will take it as a new parameter. The clipping probably moves into a shared scene path_clip header. Tests should check that a path crossing far beyond the raster renders the same as before, pixel for pixel. They should also cover a stroked path just outside the box and curves cut at the margin.